The tooltip for the units setting says units apply from the next analysis on, but reports do not keep to that. If the user changes units after an analysis, the full report, the extended and stress blocks, the values dialog and the status-bar stress readout switch to the new units at once. They still show the old results. All text should stay in the units of the analysis that produced it until the next analysis. The tooltip text is also badly broken and should read cleanly.

Today `FullReportText` passes `mSettings.Units` to `ExtendedReport`, `PlasticReport`, `ResistanceReport`, `CrackedReport` and `StressReport`. The dialogs' `BlockText` helpers, `ExtendedDialog::ShowValues` and `ImageMouseMove` also read `Settings().Units` directly. So the labels, and probably the scaling, follow whatever the settings hold now, not what held when `mElastic`, `mStress` and the rest were computed. I'll have the session record the units when it analyses, as `mTextUnits`, with a public `TextUnits()` accessor. Every report and readout then uses that instead of the live setting. Converting the stored results on each settings change would be the other route, but it contradicts the documented "from the next analysis on" behaviour and touches far more code.

Where `mTextUnits` gets assigned still needs a careful look. It must be set at the start of each analysis, including partial reruns such as stress-only. It also needs a sane default before any analysis, although every caller checks for results first. The sign convention still comes from live settings, and I'm leaving that alone. The units tooltip becomes one tidy string with `\n` breaks. A test should run an analysis, change `Units`, and check that `FullReportText` and `StressAtText` output stay the same. After a reanalysis, the output should switch.